Some aggregates in the archive lack figures for a few sieves, because they were saved by a program that does not measure them, such as the earlier edition that knows only the UNI sieves. When one of them is opened in the analysis sheet, the empty sieves cannot be filled in, and the analysis cannot be made whole. The user should be able to enter the missing sieves before saving, with each value checked against the sieves around it, and the sheet should refuse SALVA while any are still missing. A row saved by that earlier edition must also never overwrite an ASTM aggregate.

Today a loaded sheet has no row to enter. gestioneDatiV returns unless rigaCorrente_ lies between 1 and righe(), and a sheet filled from the archive sets no current row until the user picks a mode or a passing box. So the empty sieves of a loaded aggregate stay empty. The only way out is to choose a mode again, which discards the whole stored analysis. Restarting the grid is too heavy a fix when only a few sieves are missing. I will keep a list, vagliVuoti_, of the rows that lack their cumulative or their partial figure, in top-down order. While that list is not empty, gestioneDatiV passes the value to a separate handler, and enterInRiga ignores locked boxes, so only the box opened for the next empty sieve responds.

Each entered value is checked against the nearest sieve above and below that has a figure. An empty neighbour must not count as 0, or the checks would be wrong. A cumulative value may not exceed 100, may not be lower than the one above, and may not be higher than the one below, which needs a new message. A passing value may not exceed 100 and must not rise. The checks are strict comparisons, so a value equal to a neighbour is accepted. The first and last rows may have only one neighbour, or none.

Once accepted, the box is locked like the rest of the loaded analysis, and its complement goes in the other column. When the list empties, completamento recomputes the maximum size and the fineness modulus. Grams cannot be added for one sieve alone, so in the grams mode nothing opens. The user has to re-enter the analysis in a mode chosen again, and choosing a named mode clears the list. SALVA should probably refuse while sieves are missing and name them. In salvaLettura, a row without a series must never replace an ASTM aggregate, and it keeps the stored columns it does not carry.

Tests should cover these points: a value outside its neighbours is refused; the list advances to the next sieve; SALVA is refused while sieves are empty; and the list is cleared when a mode is chosen.